When a case is calculated with legal figures that are not the ones in force on its exit date, the result line and the exit status give no sign of it. A wrong stamp duty, ceiling, tax bracket or below-minimum notice or severance days goes unnoticed. Each such figure should be listed in the legal report, and a batch or single run should end with a distinct "warning" status so callers know to check.

Right now RunCase hands the legal report to YasalRaporuEkle with only the report, the table and the record. Nothing compares the figures the sheet used with the table's row for the date. The status only ever becomes 1 for a refusal or a write failure. I plan to compute the warnings with YasalUyarilar, only when the report carries a date and the calculation completed (command3Enabled). Otherwise I pass an empty list, because a refused calculation has nothing to judge. The list goes to YasalRaporuEkle so the line names each figure, and when the list is not empty the status is raised to kStatusWarning.

The status codes are not ordered by number. A warning is 3, but it is less serious than refused (1) or misused (2). So I cannot keep the std::max that RunBatch uses today: it would let a warning override a refusal. WorseStatus ranks the codes 0 < warning < 1 < 2 and returns the worse of the two. RunBatch's per-job fold and its archive flush both switch to it. Other places that combine statuses with max probably need the same change and still need a look. Tests should check that a refused case stays at 1 even when warnings exist, that a batch with one warning case and one refused case exits 1, that a clean case still exits 0, and that no warnings are produced without a date.